Fetching the server list from the master server freezes the game. The only HTTPS call we have blocks until the reply arrives or the request times out, and that can take seconds while no frames are drawn. I want a GET that runs alongside the frame loop. The loop checks it once a frame without waiting and gets the body or error when it finishes. It must end with exactly the same results and error messages as the blocking call, and leaving a screen must abandon it immediately.

Right now httpsGet creates an easy handle, sets it up (HTTPS only, certificate checks, connect and total timeouts, body capped at maxReplyBytes, libcurl's error text in a buffer) and calls curl_easy_perform. That call blocks the frame loop. ServerList::fetch calls it directly, so the UI stops until the master server replies or the timeouts run out. A worker thread is one option, but then shutdown needs joins and someone has to own the lifetime of the data. libcurl's multi interface already runs a transfer without waiting, so I'll use that. I'll add a class that starts the transfer in its constructor, offers a non-blocking poll(), a done(), and a take() that returns the body or throws the HttpError. Its destructor drops the transfer no matter what state it is in.

To keep both paths ending identically, I'll split the setup into prepareGet and the result handling into resultOf, and share both between httpsGet and the new class. Because resultOf reads the limit from reply.maxBytes, the "reply larger than" message stays the same. Destroying the object during DNS resolution could wait on libcurl's resolver thread, so where the library supports it I'll set CURLOPT_QUICK_EXIT. The Transfer struct goes behind a unique_ptr so the header doesn't pull in curl. It also keeps the reply buffer and errorText at stable addresses for libcurl's callbacks.

ServerList::fetch then keeps an optional request, returns false while it is still pending, and resets the request on success and on error. The test should run every case through both calls and compare the outcomes: a normal reply, an empty body, status 500, status 404, no server, an untrusted certificate, plain HTTP, over 1 MB, and over a custom 100-byte limit.